The CLI has no way to look at a subtitle file without writing one. Every command reads its input, then refuses or produces output. Users who want to know what is in a file, such as how many subtitles were found, which were left out, or which encoding was recognised, have to run a writing command and read its notes. What is wanted is a read-only command that reports on a file, even one the reader only partly understood, with a `--json` option for output a script can parse. Its usage should appear in `--help` alongside the other commands.

Every command reads its input through readInput. It picks the encoding from `--encoding` or the one recognised, prints the reader's notes on err, and then refuses unless `--force` is given. It refuses when subtitles were left out, and also when none were found if the bool refuseEmpty is set. join already passes false there, because the file it appends may legitimately be empty. A command that only reports writes nothing, so neither refusal makes sense for it. A file with left-out subtitles is exactly the kind a user wants to inspect, and asking for `--force` on a read-only command would be odd.

A bool cannot say "never refuse" alongside the two existing behaviours, so I'm turning it into a three-valued Refuse enum. LeftOutOrNone stays the default, so existing callers are unchanged. LeftOut replaces join's false. Never is for the new command. With Never, readInput returns nullopt right after printing the notes. The notes still reach err, an unknown encoding still fails, and an unreadable file still fails, because those checks come earlier. I'm not having the new command call the reader directly, because that would duplicate the encoding choice and the note printing that readInput centralises. A second bool parameter would let callers ask for contradictory combinations.

Several other places need to change with it. The header comment for readInput should describe the enum instead of refuseEmpty. join's call site must pass Refuse::LeftOut. `--json` goes into kFlags so parseArguments treats it as a switch rather than expecting a value. The command registers itself through addInfoCommand, the same way the timing commands do through addTimingCommands. Both `--help` paths print kInfoUsage between the general usage and the timing usage. The new command's own source and header still need writing, and I should check how unacceptedOption handles `--json` for the commands that don't take it.

Tests should pin down several cases:
- The report command succeeds on a file with left-out subtitles and still prints the reader's notes on err.
- It succeeds on a file with no subtitles.
- join still refuses a second file with left-out subtitles unless `--force` is given, but accepts an empty one.
- The other writing commands still refuse an empty input by default.
- `--help`, both as the first argument and after a command, includes the new usage text.
- `--json` is accepted without consuming the next argument.